The grid control already has handlers for the Edit menu's copy, cut, paste and select-all commands, along with their update handlers. Nothing connects those handlers to the commands. A command sent to the grid window, or routed to the grid from a frame, has no effect, and the menu items are not enabled or disabled by the grid's state. The grid should handle these commands and drive their menu state when it has them.

CGridCtrl derives only from platform::ScrollWindow. It declares OnUpdateEditCut, OnUpdateEditPaste, OnUpdateEditSelectAll and probably the matching command handlers. However, it has no command table and no OnCommand override. The Edit commands defined in window/editcommands.h therefore never reach these members. I will make the grid a platform::CommandTarget as well as a ScrollWindow. A new private MapEditCommands will register each of the four commands with its handler and update rule. The override of OnCommand(WPARAM, LPARAM) will pass a command sent to the grid window to that same table. One table then serves both paths, a WM_COMMAND-style message sent directly to the window and routing from a frame to the grid as a target, so their behaviour cannot drift apart. The alternative is a switch on command ids inside OnCommand. That would duplicate the mapping and would leave routed CmdUI updates with nothing to consult.

I still need to check a few things. First, where MapEditCommands runs: it must run once, probably in the constructor, before any routing. Second, what OnCommand returns for ids outside the table, since those should fall back to the base class behaviour. Third, whether the ScrollWindow and CommandTarget bases conflict on any virtual. Tests should check four things: each Edit command sent to the grid window calls its handler; the same command routed to the grid as a target does the same; update handlers enable or disable items according to the selection and the clipboard; and an unrelated id is not claimed.